The same Kepler's-equation solver is copied into the planet code and the moon-phase code. The astronomical-unit constant is also duplicated between the planet code and the sun code. The copies can drift apart. The solver has no test of its own. I want a single shared solver and a single AU value used everywhere. The solver should be tested across several eccentricities and should be shown to terminate on a NaN input.

Right now the planet code has an anonymous-namespace eccentricAnomaly(meanAnomaly, e). It runs Newton's method from ea = meanAnomaly for at most 50 iterations and stops when the residual is no longer above 1e-6. The negated comparison means a NaN residual also stops the loop, so a non-finite date cannot spin forever. The moon-phase file has a near-identical copy with kEarthEccentricity baked in. The planet file and the sun file each define kAstronomicalUnit = 149597870.691 locally. I'll move the solver into an astro/kepler.hpp as EccentricAnomaly(m, e), taking eccentricity as a parameter, since the planet caller needs it variable. I'll keep the same bound, tolerance and NaN-safe break so that results stay unchanged.

The moon caller then passes kEarthEccentricity explicitly. Its hardcoded (1+e)/(1−e) constant stays as it is. AU moves into astro/astronomical_unit.hpp, and both the sun and planet files include it. kGaussianGravitation and the obliquity epoch stay local to the planet file, since nothing else uses them. The test should loop e over 0, the Earth value and a value near 0.25, which was the planet code's stated range. It should step m across [0, 2π) and assert that ea − e·sin(ea) is within 1e-6 of m. It should also check that a NaN input returns NaN rather than hanging.